Rebuilding the recovery work queue index and syncing it with the saved work items is slower than it should be on large analyses. Every item builds a throwaway key string. Key and payer lookups go through general-purpose hash maps. A fresh sync looks up every queue item in the work map, even when only a few items have saved work. I want building and syncing to cost less and scale with what is actually present. The results must not change: the same statuses, the same work per item, the same sorted payer list, and the same payer index per item.

Today `QueueIndex::build` concatenates `workItemKey(item)` into `keys_`, and each call allocates a temporary string. It then fills `firstOfKey_`, an `unordered_map` of string views into `keys_`, and threads items that share a key through `nextOfKey_`. Payers are deduplicated with another `unordered_map`, copied into `payers_`, and sorted with `jsLessUtf16`. Every payer is then written back into the map with its rank, and each item's payer is looked up a second time. On a new work-map generation, `syncWork` calls `work.find(key(i))` for every item, so the cost tracks the queue size rather than the number of saved entries.

The costs come from per-node hashing and allocation, plus redundant lookups. I'll append keys in place through an `appendWorkItemKey(out, item)` and have `workItemKey` reuse it, so both forms build the same text. `firstOfKey_` becomes a `TextTable<std::uint32_t>` sized for `n`. The `ClaimIndex` `byId_` member moves to the same table, so both indexes share one structure for text-keyed lookups. The table is rebuilt only after `keys_` is complete, because its entries view that buffer and it must not reallocate afterwards. That ordering holds today and stays that way.

For payers, I considered keeping the two-pass map. Instead, each payer gets a dense first-seen id from `insert(payer, size())` in a single pass. I sort an array of ids by the stored keys, derive `rank` from the sorted order, push the keys into `payers_` in that order, and remap `payerOf_` through `rank`. That takes one hash per item and no second lookup. The payer list still comes out distinct and sorted by `jsLessUtf16`. Because keys are distinct, the sort's tie order only matters if `jsLessUtf16` treats two different strings as equal, which probably cannot happen.

For syncing, I'll factor out an `applyKey(key, w)` helper. It finds the first item of a key and walks `nextOfKey_`, setting `work_` and `status_` on every item with that key, and it returns quietly if the key is unknown. A full resync first resets every item to `WorkStatus::Todo` and `nullptr`. It then walks the map through a new `WorkItemMap::forEach`, which visits entries in no particular order; since keys are unique within the map, order doesn't matter. Entries whose key no queue item has are skipped. The incremental path goes through the same helper and still passes `work.find(changed)`, so a removed entry resets its items to Todo.

Besides the two headers' member types, `ClaimIndex::find` has to use the pointer-returning `find`. Its build must keep the rule that the first claim of an id stays. That depends on `insert` not overwriting an existing key, which I rely on for `firstOfKey_` too, because `added` must be false for a repeat. I should check that `TextTable` behaves that way. I also need to confirm that `entries()[i].key` is a view whose lifetime fits `payers_`, which I expect views the items' payer text as before.

Tests should pin several things. Items sharing a key should all receive the same work and status. A full resync after a generation change should reset items whose entries disappeared. Work entries with keys absent from the queue should be harmless. Incremental changes after a full sync should still apply. `payers_` should be distinct and sorted, with `payerOf_` pointing at the right sorted position even when payers arrive out of order. `workItemKey` and `appendWorkItemKey` should produce identical text. For claims, a duplicate claim id should still resolve to the first claim.